The SEL event tables define their own local helper for gluing several compile-time row tables into one, and it is typed to that file's row type only. Other tables in the tool are written in parts too, so the helper belongs with the shared table utilities, where any row type can use it. Separately, the SEL sensor type names and the sensor list's names disagree for two types, and nothing says why. Someone will "fix" that and break scripts that parse both outputs. Both spots should say it is deliberate.

Today the SEL event table file has an anonymous-namespace template, `join`, that takes any number of `std::array<EventRow, N>` parts and copies them in order into one `std::array<EventRow, (N + ...)>` with a fold over `std::copy`. It builds three tables: `kStandardFirmware` from generated `by_event_data2` rows and single "Unknown ..." rows, `kStandardVersionChange` from the change-word rows and fixed rows, and `kStandardEvents` from all the pieces. The `static_assert` that `kStandardEvents` has 335 rows is the guard that the assembly still adds up.

The helper is generic in everything except the row type. That is the only thing keeping it local. The shared ipmi header already holds table utilities such as `rows_in_code_order`, so a version of `join` templated on `Row` fits there. I want it templated on the row type rather than hard-coded to `EventRow`, because `EventRow` is a SEL detail and the shared header should not depend on it. Deduction still works: every part is a `std::array<Row, N>`, so `Row` is deduced from the arguments and must match across parts. A mismatched part simply fails to compile, which is what I want.

I'll call it as `ipmi::join` in the three places rather than pulling it in with a using-declaration. Being explicit about where it lives avoids any clash with a local name, and it reads the same. The shared header needs `<array>` included now, since it will name `std::array` directly. It already includes `<algorithm>` for `std::copy`. Nothing changes in the result: the parts are passed in the same order, so the row order and the count stay as they are. The existing `static_assert` on 335 keeps checking that, along with whatever tests compare SEL output.

A few edge cases. The fold `(N + ...)` with zero parts would be ill-formed, but every call site passes several parts, so I'm leaving it. `rows{}` needs `Row` to be default-constructible in a constant expression; `EventRow` already is, since the old code did the same thing. `std::copy` is constexpr in C++20, which the code already relies on.

The other part is documentation. The SEL file's `kSensorTypeNames` and the sensor list's table in sensor/states.cpp name "System Firmwares" and "Management Subsys Health" differently. From the outside it looks like drift, and the natural cleanup would be to unify them. But scripts read both outputs as printed, so either change would break someone. I'll put a comment above each table that points at the other file and says the difference is on purpose. That way whoever edits one sees the reason before "fixing" it.

For tests, the `static_assert` already pins the total size. I'd also like a small compile-time check on `ipmi::join` itself: two tiny arrays of some trivial row type, joined, with the size and element order asserted, so a future edit to the fold can't silently reorder things. SEL decoding output for a firmware progress event and a version change event should come out byte-identical before and after. The two name tables should stay as they are; a test asserting each side's current text for those two codes would make the deliberate split visible if it ever changes.